The editor's meters, spectra and scope are drawn through an OpenGL context that each editor sets up. Without OpenGL they do not draw the same, and frames can tie up the host's message thread. They should draw identically everywhere and leave the host's thread alone.

Right now the editor builds its RenderManager with defaults, which means OpenGL, so each editor gets its own GL context. In parentHierarchyChanged the editor attaches that manager to the top-level component when the processor is standalone, and to itself when it runs as a plugin. The GL path is where a display without OpenGL differs. The RenderManager now has a software backend, which draws on its own render thread into images that the component's normal painting shows. I'll construct the editor's manager with that backend and an empty context-created callback. The constructor's own fallback from openGL to software only triggers when a context can't be created, so relying on it would leave working GL displays on the per-editor context.

The standalone branch existed probably because the GL context wanted the whole window. The frame images are now painted as part of the editor's own component painting, so attaching to the editor itself should be enough in both wrappers, and the branch can go. That assumption needs checking in the standalone window, for example how its bounds and scale behave.

The editor test should no longer read GL pixels. It should count frames through the manager's getFrameCount and take a snapshot of the editor component. It should then check that spectra, meters and scope still follow the signal across resizes and view switches.